Evaluating expression trees over intervals costs more than it should, and division is a large part of it. Every division computes all four corner quotients to find the extremes and then computes the chosen ones again with directed rounding, even in the common cases where the answer's ends are known in advance: two single points, or a finite numerator over a finite, strictly positive divisor. Each node visited during the walk also pays for calls into the operations. Evaluation should be faster while producing exactly the same intervals, decorations and NaN flags as today.

Today `cociente` first handles whatever the lines above it deal with, then works out the decoration and `nan_aqui`. It builds a table of the four corners (a.lo or a.hi over b.lo or b.hi), divides each one in plain floating point, returns the whole line with NaN possible if any quotient is NaN, and keeps the indices of the smallest and largest. Then it calls `cociente_r` again on those two corners, passing `puntos`, and rounds one down and one up. So every division costs four plain divisions, two rounded ones and the bookkeeping. The rest of the work happens in `evalua`, which recurses over the tree and calls out to operations like this one at every node.

Most of that work has a known answer. When both operands are points there is only one quotient. I can compute `cociente_r(a.lo, b.lo, true)` once and take `abajo` and `arriba` of the same result. When the divisor is strictly positive and finite and the numerator is finite, the sign of each numerator end decides the corner. The low end is a.lo/b.hi if a.lo is at least zero, and a.lo/b.lo otherwise. The high end is a.hi/b.lo if a.hi is at least zero, and a.hi/b.hi otherwise. No NaN can arise there, so the scan is not needed. Everything else, including negative or infinite divisors and infinite numerators, stays on the existing corner scan. On that path `puntos` is always false, so I can drop it from those calls and let `cociente_r` use its default, which probably means non-point.

I considered adding more sign cases, such as a negative divisor, but each one is another branch that has to match the scan exactly. A positive finite divisor is the common case, and keeping the general scan as the fallback keeps the risk small. The code after the quotient stays as it is: building `r` with the same NaN flag, and the gap handling through `pon_hueco`.

For the call overhead I want the operations inlined into the walk rather than restructuring `evalua`. A GCC-style `flatten` attribute on `evalua` does that. It has to go behind a macro that expands to nothing on compilers without it. Flatten inlines only into `evalua` itself, and the recursive call stays a call, which is fine. Code size will grow, and I should check that the build stays reasonable.

There are edge cases to check. The point path no longer goes through the NaN check in the loop. If a point interval can have an infinite end, inf over inf would now go through `cociente_r` and `abajo`/`arriba` instead of returning the whole line flagged NaN. I need to confirm whether `es_punto` admits infinite points, or that earlier code rules them out. Division by a point zero is probably handled before this code, but that also needs a look. A numerator end that is exactly zero picks b.hi or b.lo, and either gives zero, so that is harmless.

Tests should compare the new results with the corner scan, bit for bit, on both ends, the decoration and `puede_nan`. They should cover point/point, mixed-sign numerators over positive divisors, all-negative and all-positive numerators, divisors with b.lo just above zero, infinite ends that must fall through to the scan, and a point divisor applied to a numerator with a gap.